The editor is tied directly to the concrete plug-in instance. It includes its header, casts the effect to it, and reaches into its members for preset names, bindings and host queries. It should reach the instance only through narrow, editor-facing interfaces, so the editor can be built and tested without the whole plug-in.

Today the editor holds a KwUniClient pointer, cast from the AudioEffect in its constructor. Every file of the editor dips into the instance's internals. setUpPresetMenus passes the address of uniClient->presetFiles.sectionPresetName[row.section]. boundFloat walks through tables, transport, laneSwitches and patternSelect. The editor's constructor and option-menu hooks ask the instance for program lookups and the host vendor. That couples the editor to the instance's whole layout.

My plan is for the constructor to take an editor model, which owns state and bindings, and an editor services object, which covers actions and host queries. The editor keeps references to both. In this file, the preset-menu setup asks model.sectionPresetName(row.section) for the same bound name pointer, and the KwUniClient include goes. The header, the widget factory and the constructor's file get the same treatment, and visiblePages moves to the model. Whoever constructs the editor also has to change, and I still need to track those callers down. A test should check that each section's preset menu and option menu stay bound to the same name storage the instance updates.